An installed copy of the program (binary under PREFIX/bin, data under PREFIX/share/vorlix) tries to write into its own installation. Saving settings writes the ini file next to the binary, and saved games go under the shared data tree. Ordinary users usually cannot write to either place. Even where they can, they should not. Settings and saved games belong in the user's own config and data folders. The installed ini should only supply defaults and never be modified. A build-folder copy should keep working as it does now.

Today ReadSettings loads programFolder plus kSettingsFileName, and WriteSettings writes back to that same path. Every folder key in kFolders goes through ResolveFolder with a ProgramFiles part. That is right for read-only things like Data, Board and Players. For Game it means the save folder of an installed program resolves to PREFIX/share/vorlix/data/parti, and the existing Settings test asserts exactly that. The cause is one assumption: "where the program's files lie" and "where the program may write" are treated as the same folder. For an install they are different.

I'm separating the two with a platform-level UserFolder(programFolder, kind). For a build folder it returns the program folder, as today. For an installed program it returns $XDG_CONFIG_HOME/vorlix/ or $XDG_DATA_HOME/vorlix/, falling back to ~/.config and ~/.local/share, and it creates the folder. I considered adding a ProgramFiles variant to FilesFolder. But FilesFolder deliberately answers "where shipped files are", and mixing in environment lookups and mkdir would blur that. In settings, only Game is user data, so it gets a flag and resolves against the user data folder unless its value is absolute. Everything else stays on ResolveFolder.

For the settings file itself, a new SettingsFile helper names the user's copy. ReadSettings prefers that copy if it exists and otherwise reads the installed file as defaults. WriteSettings loads from the same fallback before overlaying values. That way the first save carries over the installed file's other content, comments included, into the user's file, and the installed file is never rewritten.

Edge cases: relative or empty XDG values must be ignored, per the base directory rules. A root-run install must still not write beside itself, so the install check comes before the writability check. A program folder that doesn't exist yet should be returned unchanged.

Tests should check four things. The installed layout's GameFolder lands under XDG_DATA_HOME. SettingsFile points into XDG_CONFIG_HOME. A save followed by a read returns the new Level, while the installed file keeps Level=7. The user's file holds both the new value and the installed comment. The test file needs <filesystem> for create_directories.